The window hand-over test, where one step is always in front and the tool windows stay, is long and hard to read. Each step spells out the windows it expects by name, and the test then checks all eight windows one by one. When something breaks, the failure is a pile of separate per-window messages, so the full visibility state at that step cannot be seen at a glance. I want each step to be one short line that states the whole expected state, and a failure to print the whole state at once. The coverage of the hand-over sequence must stay the same in substance.

Right now the test builds a vector of name and visibility-pointer pairs for the eight windows of the chain, from specification through characteristics. It then lists a table of Step structs, each with a label, an action and a vector of the window names that should be visible. For every step it calls SCOPED_TRACE with the label, runs the action, and for each window uses std::find over the expected names to get a bool, then compares it with EXPECT_EQ. That is correct, but it takes a lot of machinery to say "after this click, these windows show". A failing step produces up to eight separate messages, and the reader has to put the state back together from them.

The clearer form is to turn the eight Visible flags into a string of '0' and '1' in a fixed order, and give each step its expected string. Then one EXPECT_EQ per step compares the whole state, and gtest prints both strings side by side. A comment records the order: specification, ideal responses, pairing, cascading, selection, calculation, final response, characteristics. The helper lambda reads the flags by value from an initializer list each time it is called, so it always sees the current state. The steps become pairs of a std::function and a const char*. Comparing a std::string with a const char* in EXPECT_EQ compares the contents, which is what I want. I could keep the per-window loop and only shorten the table, but that keeps the scattered failure output, and that is the actual complaint.

With no names left, the step label goes away and the loop reports "step i" instead, using std::size over the array. That is less descriptive than the old labels, so each step's position in the table has to be easy to count. The single-line lambdas use the comma operator to chain clicks. That is compact, and it is fine here because every call returns void or is discarded.

I also fold two pairs of steps together. "Pairing's Next again" is merged with "cascading's Next", and "calculation's Back again" with "selection's Back". The intermediate states they skip are already checked elsewhere. Cascading showing alone after pairing's Next is checked at the fourth step. Selection plus characteristics after calculation's Back is checked at the earlier back step. So the merged checks still cover the hand-over paths, and they keep the final expectations: selection-only, then cascading plus characteristics at the end. The selection loop that was a separate selectAndNext lambda goes inline into its step, since it is used only once.

With the vector, the Step struct and std::find gone, the <algorithm> and <vector> includes are no longer needed. <functional> stays for std::function and <string> stays for the helper. std::size should come through <string> in C++17, though it is worth checking that the project builds in that mode. The closing check that DesignLevel stays at least LevelComponents is unchanged.

What the test has to pin down stays the same. Exactly one step window is in front at each point. The characteristics window appears with Components and survives Next and Back through selection and calculation. The final response appears alongside calculation and characteristics. Going back does not drop the calculated circuits. Each expected string must be exactly eight characters in the commented order, or the comparison fails for the wrong reason. So I will recheck each literal against the old name lists as I write it.